Today a commit can sit only in the database's write-ahead log for a long time. If someone copies just the database file, as a backup or to another machine, recent commits are missing from that copy. After each commit the main file should come to hold that commit on its own, soon and without the user doing anything. This must never make a commit wait for, or fail because of, another program that is reading the database at that moment. Once that reader finishes, the file should catch up.

Right now commits land in the WAL and reach the main file only when SQLite's automatic checkpoint happens to run or the connection is closed, so a copy of the bare file can miss them. I want the connection to copy the log into the file shortly after each commit, once the program is back in its event loop. I don't want to checkpoint synchronously inside commit, because a blocking checkpoint would wait on readers and could stall or fail the commit. The checkpoint must not wait: it returns false while another connection still reads from the part of the log not yet copied, and a later call copies the rest. The benchmark timing a checkpoint after a full batch commit probably tells me whether the deferred work is cheap enough. Separately, syncToDisk covers the places that delete a source file, and the import code has to call it first.

The test should show that an insert reaches a copy of just the file (the copy is opened alone after any stale -wal or -shm is removed) without any explicit call. Then an outside reader opens a read transaction, and two more commits still succeed, one inside a db::Transaction and one autocommit. checkpoint() must return false and leave the copy at one row. After the reader commits, the copy must reach three rows by itself, which proves the retry really happens and the commits are neither blocked nor lost.